Each compliance test knows only its catalogue index. Its identity, such as its code and related facts, lives in a private table inside the compliance test list. Tests should carry their identity from the moment they are constructed, taken from one shared table, so that code, index and identity cannot drift apart.

Right now Test_A100, like every other compliance test, constructs its base with Test(context, kCatalogueIndex) and nothing else. The mapping from catalogue index to code and the rest of a test's identity sits in an anonymous-namespace RunnableTest table in the compliance test list file. That leaves the engine Test unable to say who it is except by going back through that list. I'm moving the table into a shared compliance/test_table.h that exposes IdentityOf(index). The engine Test constructor will take that identity as a third argument, so every derived test passes IdentityOf(kCatalogueIndex).

I could have had the base Test look up the identity itself. But then the engine would depend on compliance, so the caller passes it in instead. Because the constructor signature changes, every subclass needs updating. That includes the test doubles in the engine and timeline unit tests, which use IdentityOf(1). The factory's table constructor probably goes too, so its test should pin down that Register accepts a valid code and rejects an empty code or a null maker.